Sending a report to the analytics backend copies the whole report batch along the way, even though the caller has already moved the stored report out to avoid copying. The stored text can be a megabyte, so the report should travel all the way into the request without any full copy.

Today `Backend::sendAnalytics` takes `const Reports&`, and it builds `BackendMessage{reports, identifiers}` from it, which copies every report, stored packages included. `ReportService::sendReports` already moves `*lookup.report` into the batch so that no copy happens there, but the const reference undoes that at the next step. I take `Reports` by value in `BackendProtocol` and in `Backend`, and move it into `BackendMessage`. Callers that pass an lvalue still get a copy, but the service can move its batch in.

The request identifier is built from the report uuids before the move, so it stays correct. On the service side the batch is gone after the call, so `responseHandler` can no longer read the report. It needs `idKey` taken from `item` and `uuid` saved ahead of time, and the uuid has to be taken before the report is moved out. Every override has to change its signature, including `FakeBackend` and `ThrowingOnceBackend`; the latter forwards with `std::move`. A test should check that success still removes the report by its idKey and that logs name the right uuid.